The tree-build tests lean on a helper in the shared test support that rebuilds the whole display tree a second way: compilation reordering, path and case matching, chain merging and the insertion sort. Every `Build()` call checks the real tree against it. That helper has grown into a second copy of the production algorithm that must change in step with it. A test that only agrees with a mirror of the code under test proves little. I want the shared support to keep just the text dump helpers, and the tests to state the expected trees and icons directly.

Today the support file provides `Dump`, which turns a built `DisplayNode` tree into lines, and `ReferenceBuild`, which takes a `CCatalogue` and `NodeIcons` and produces the same text by its own route. It copies the entries and swaps artist and album levels for albums seen with two different artists. It adds entries last to first, putting new children at the front. It matches files by `SamePath`, folders by `SamePath` on the name and other groups by `EqualsNoCase`. It merges single-child chains with `DisplayNode::kSeparator`, insertion-sorts by a class table and then by byte key, and sets `kFocusMark` on the first top-level row. The fixture's `Build()` compares `Dump(tree)` with that on every call, and the icon test compares a rebuild against it too.

The trouble is that this is a full reimplementation, down to the class table and the rule that files under a group sort by file name. Any intended change to the build has to be made twice, and a mistake copied into both goes unnoticed. The header does say what the tree should look like, but only by restating the code.

I am deleting `ReferenceBuild` together with its private `Ref`, `SortsAfter`, `Names`, `Add`, `MergeAndSort`, `Compilations` and `DumpRef`, and keeping `Dump` and `Line`. I am not trimming it to a smaller shared reference. The one place where an independent check earns its keep is the random-catalogue test. That test gets its own plain build, local to it, covering only entries with one group level and one file. It adds entries last to first, searches front to back, puts new children first, merges a lone file into its group, and sorts by class and bytes, with files in a group going by file name. That keeps the tie-heavy cases: names equal but for case, equal file names and repeated files. It stays short enough to read as the description.

Compilations and deeper chains lose their random cross-check. They are still covered by the fixed shapes the other tests assert, such as "a > b(...)" merged rows. I should still check that the compilation case has a fixed expectation somewhere. In the icon test, the by-kind check that went through the reference becomes an explicit walk of `GetIcon()` in pre-order. That walk shows that a merged row takes its lower level's icon and files keep their own. The rebuild check compares against the dump saved from the first build, not against a freshly computed reference.

With the reference gone, `<map>`, `<set>`, `platform/Paths.h` and `platform/Text.h` are probably no longer needed here. `Dump` and `Line` should not use them, but I will confirm nothing else in the file does. The declaration of `ReferenceBuild` in the support header probably needs removing too. Test files that used `SamePath`, `EqualsNoCase` or similar through this include now have to include `platform/Text.h` themselves. The hand-off test can use `test::E` and a row finder from the support header instead of building entries by hand.

The tests should pin down three things. First, the exact shapes for each build. Second, the icon sequence per row after configuring group icons by kind. Third, that a rebuild after expanding and selecting resets the root flags and reproduces the earlier dump. The random test should hold the fast build equal to the plain build over many seeds.